Cartridge lifetime functions are still named in the older fenn_ style (fenn_create_vexel_cart / fenn_destroy_vexel_cart). Other vexel APIs already use a vexel_ prefix, and audio calls are moving to it too. All callers, including this test fixture, should use the consistent vexel-prefixed names so the cart API reads uniformly.

In this file, set_up builds the machine state. It zeroes pstate, creates a 128×128 screen bitmap, gets a cart from fenn_create_vexel_cart, paints 256 test sprites into it and fills the palettes. tear_down frees the cart with fenn_destroy_vexel_cart. The cart API is being renamed to vexel_cart_create and vexel_cart_destroy, matching vexel_cart_to_text, vexel_cart_from_text and vexel_cart_png_encode. So this fixture has to switch both calls or it will stop building once the old names go away.

This is only a rename. Creation and destruction stay paired, and the null-outs of pstate.screen, pstate.cart and vexel_console_font in tear_down stay as they are. I am not adding a compatibility alias, because every caller moves together: the reboot path, the benchmarks, the shared test helpers and the audio tests. Those audio tests also move from fenn_set_sound_clock and fenn_play_sfx_ex to vexel_audio_set_clock and vexel_audio_play_sfx. No new test is needed. The existing drawing tests pass through set_up and tear_down, so they already cover create and destroy.